The breathing orb is expensive to keep running: on every repaint it draws its anti-aliased radial-gradient body from scratch, even though the breath repeats the same sequence of pictures over and over. Idle orbs should cost far less CPU while looking the same, without large orbs eating a lot of memory to get there. Separately, the orb sometimes takes its copy of "what lies beneath" from a window that is not actually on screen. That copy should only come from a visible window's picture at the window's real pixel ratio and position.

Today `paintEvent` works out the scale from `phase_` and `level_`, draws the glow from a cached pixmap, and then builds a `QRadialGradient` whose focus orbits with the phase. It fills the disc in bands of a few device rows so that Qt's raster engine keeps the fill on this thread. All of that runs on every repaint. While the orb only breathes (`level_` is zero), the phase just cycles, and the repaint cadence is fixed by `ticksPerRepaint_` and `kTickMs` against `kBreathMs`. So there is a finite set of distinct pictures per breath, and redrawing each one every time is wasted work.

My plan is to snap the phase to one of `frames = kBreathMs / (ticksPerRepaint_ * kTickMs)` slots while breathing. Each slot's body is drawn once into a transparent pixmap kept in `QPixmapCache`, keyed by size, side, quantised phase and dpr. Colours are fixed stops, so dark mode does not enter the key. The scale for the glow and icon comes from the same snapped phase, so all three layers stay in step. When `level_` is non-zero the phase is used as it is and the body is drawn directly, as now. I move the body drawing into its own `paintBody` so the direct path and the pixmap path share it. One adjustment there: the band clip used `width()`. Inside the smaller pixmap that is wrong, so the clip width becomes `ceil(centre.x * 2) + 1`, which covers the disc's box in either coordinate space.

The pixmap is a square of the body at its largest (`size_ * kMaxScale`, plus a small margin), capped at the widget width. Its side is bumped to the widget's parity so `(width() - side) / 2` is whole, and the body centre inside it is the widget centre minus that whole shift. That keeps anti-aliasing on the same pixel grid as a direct draw. On the drawing side, I take the offset from the pixmap's logical size rounded back from device pixels. At fractional ratios `QSize * dpr` rounds, so this is where a one-pixel drift could creep in. I also want to check the banding still refuses fractional ratios inside the pixmap; it reads the ratio from `p.device()`, so it should.

Memory is the counterweight. One breath's worth is roughly `(size_ * kMaxScale * dpr)^2 * 4` bytes per frame times `frames`. I cap that at 3 MB, and above it the orb simply draws each time. A big orb at a high ratio would otherwise push everything else out of the shared cache, and for it the per-paint cost is probably no worse than churning the cache.

In `copyBeneath` I pull the "is this the window's own image" test out into `onWindow`. I also require a `windowHandle()` that `isExposed()`, since an unexposed window's backing image does not hold what the screen shows. Instead of trusting the painter's device transform, I compute the rectangle from `mapTo(window(), …)` and the widget size times dpr. I refuse when the image's own `devicePixelRatio` differs from the widget's. Basing it on widget geometry and the image's real ratio seems sturdier than whatever transform the painter carries at that moment.

A test should check several things. A cached body pixmap drawn at its offset should match `paintBody` drawn directly at the same snapped phase, at ratios 1 and 2. Phases that round to the same slot should share one cache entry, and a non-zero level should bypass the cache. An orb over the byte budget should never insert into the cache. `copyBeneath` should return false for a hidden window and for a mismatched image ratio.